The editor keeps unsaved-change state in loose flags: a per-course EditorChanges, a global G_CRSChanged, and a separate g_Changed for the open drill text. These can drift apart, so the title star, Save enabling and close/reload prompts disagree. Drill texts should count as part of their course, with one per-course unsaved state driving all of these.

Today a test that wants the selected course's title to show the unsaved star just sets EditorChanges on the TContents directly, and clears it the same way. MarkCourseChanged sets both that flag and G_CRSChanged. UpdateSaveActions enables saving on g_Changed or G_CRSChanged and enables undo on g_Changed alone. Because several flags have to be kept in step by hand, it is easy for the title, Save and the close prompts to disagree. I am moving that state behind a per-course document reached through DocumentOf, with SetUnsaved and SetSaved. SaveCourseFile also writes the course's drill texts and only marks the document saved when everything succeeds. Save will follow AnyCourseChanged.

This title test should stop poking EditorChanges and go through DocumentOf(...)->SetUnsaved() and SetSaved() instead. Then the star comes from the document state, and ApplicationTitle stays without it. Review, startup and save tests need the same swap. The "No" save path should now leave Save enabled, since the course is still changed.